The SDK settings file holds the channel key, the signing key, the server base URL and a request timeout, and nothing tests how it is written and read. I want a test that pins down three things. A saved file is readable by its owner only. Loading it gives back exactly what was saved. A malformed file is refused with one log line per refusal, and that line never echoes a stored value. These files carry keys, so a loose file mode, or a log line that quotes a bad entry, would expose them without anyone noticing.

I haven't yet checked how SDKSettings::save and SDKSettings::load handle permissions and errors, so the test has to assert the wanted behaviour directly. It runs inside SdkTestEnvironment so the preferences directory is isolated, and it writes to a file under platform::Paths::preferences(). After save I call stat and compare the permission bits against 0600. That means sys/stat.h has to be included, along with the Paths and SDKSettings headers. Then I load the file back and compare every field, including requestTimeout at 12.5, a value that should survive a JSON round trip exactly.

For refusals I overwrite the same path with platform::writeFileAtomically at 0600, without sync since this is a test, and expect load to return nothing each time. I pick three cases that fail in different ways. In the first, channelKey is a number while a valid-looking signingKey sits beside it. In the second, channelKey is valid but requestTimeout is 0, which should count as out of range. In the third, the document is a top-level array rather than an object. Each bad file still contains a string with "SECRET" in it, either next to the bad entry or as the bad content itself. That way a message that quotes the offending document or a neighbouring field would be caught.

LogCapture is installed only after the successful round trip, so save and the first load don't count against the total. I expect exactly three lines, one per refusal. That also catches a loader that logs twice, or one that stays silent. I then check that no captured line contains "SECRET". If the loader currently prints values or field contents in its messages, it will need to change to name only the field or the reason.